The task form's tool bar is not covered for pictures. When a task form's model lists images, those images should end up in the form's bar once the model is applied, so the bar's buttons can show them. Nothing checks this today, so it could quietly break. A test should confirm that a model with one picture gives a bar holding that one non-empty image.

The task form tests cover published properties: button width, style, and the actual hint reaching the bar. Nothing checks that a model's Images list carries through to the bar after ApplyModel. I want a test that builds a real picture on disk, names it in a model, and asks the bar afterwards. I write a small bitmap into an img folder under the fixture's directory, using the shared test bitmap helper. Its half-keyed form probably exercises transparency loading as well as plain decoding. Then I add a TTaskForm to the owner and give it a model with one tool row. I push the relative path through the typed-values NextValue and call SetSelfModel and ApplyModel.

The test should require exactly one image in the bar, with an assert so the next check never indexes past the end. It should then require that image 0 is not Empty, which catches a path that resolves but loads nothing. The form is freed through the owner at the end. I place the test in its own anonymous namespace after the existing ones and add the two includes it needs. In related tests, the window's Hint lookup now also reads run-time actions' tooltips.